When a Baumaßnahme is created, the dialog refuses an empty name. It probably takes a name made only of blanks, such as spaces, tabs or non-breaking spaces, and stores a project with no visible name. Such a name should be refused the same way as an empty one, with the same message, the dialog left open and nothing written. A real name with blanks around it should still be stored exactly as typed.

The Baumaßnahme dialog already refuses an empty name with "Sie müssen der Baumaßnahme einen Namen geben!" and stays open. The check probably looks at emptiness only, so "   " or a mix of tab and U+00A0 passes and becomes a nameless project. The fix I want is to judge the trimmed text when deciding whether a name was given, but store the untrimmed text, so " BM 9 " is kept as typed. Trimming before storing would quietly change what the user typed, so I leave it out. I need to confirm that the whitespace test used counts U+00A0 as blank. QString::trimmed does, and a hand-made check on ' ' alone would not. The same rule is going into the Objekt dialog and the value lists, so the behaviour should match across them.

The test runs through a table of cases: a null QString, spaces only, a mix of space, tab and non-breaking space, and a padded real name. For each refused case it checks that the dialog is still visible, that exactly the existing message was shown, and that DumpWork() is unchanged. For the accepted case it checks that no message was shown and that Projekt(m_db.m_nBaumassnahmeID).Name equals the text exactly as typed. Messages are cleared on each pass so that cases don't leak into one another.